The pay period start date is saved to the settings file in the short date format of whatever locale the program runs under. If the same file is read under another locale, the date is lost and falls back to the default, or is silently misread, for example 5 December becoming 12 May. Saved dates should read as the same day under any locale. Files already written in the old locale-dependent form should still load where they can be read.

Right now IniFile::WriteDate takes a FormatSettings and writes the day in that locale's short date. ReadDate parses with whatever locale it is handed. So a US save of 12/5/2020 reads back as the default under German and as 12 May under British. WriteSettings passes a locale through only to feed WriteDate. The fix is to write one fixed form, ISO yyyy-MM-dd, so WriteDate drops its locale parameter. ReadDate accepts ISO first and otherwise falls back to the caller's short format. That way old files keep loading wherever they did before. I prefer this to adding a per-file locale tag, because ISO needs no extra key and is unambiguous.

The IniFile test should pin several things. Writing 44185 produces exactly "2020-12-20". That text reads back as 44185 under both US and German settings. A value written by hand with WriteString as "20.12.2020" still reads under German. Callers of WriteSettings lose the locale argument. The settings tests move to the new text as well, and they should cover a "d MMM yyyy" locale like a cron run with no LANG.